The simulated device never changes what it reports after an upgrade. A host can send new firmware and REBOOT, but when the device comes back it still reports its old build and version. Because of that, nothing can check that an update actually took effect, or test the case where the new image fails to start and the old build keeps running. The simulated firmware needs a way to say which build and version it is. After a reboot, the simulated module should run that build and version by default. There should be an option (`--reboot-old-build`) to keep the old build instead.

Right now SimUpgradeLogic accepts loader and firmware blocks into loader_ and firmware_. On REBOOT, Take clears inLoader_, works out an away time from rebootAwayMs, and calls GoAway with serialNumber_. Nothing in that path touches what the module logic reports. Build and version live in SimModuleLogic's per-module config, and register 0x07 holds the version, so the host sees the same build after any update. The upgrade logic knows nothing about module logic, and it should stay that way: inner_ is only a fallthrough for packets.

I'll tag the simulated image with recognisable bytes. These are "SXFW" followed by the build and the packed version, each as a 32-bit little-endian word. A static helper builds the tag, and another helper finds the first tag in the written blocks. Searching each block for the magic and requiring 12 bytes from the match avoids reading past the end. A tag split across two blocks isn't found, and I accept that because test images are built by us. For the wiring I'll add a hook that is set from the main program. This matches the AwayHook pattern and avoids coupling the two logics. The hook is copied under mutex_ and called after the lock is released, the same way GoAway is called, so it never runs while mutex_ is held. The hook only fires when REBOOT actually happens (not under neverReboots), rebootKeepsBuild is off, a hook exists, and a tag is found. Untagged firmware leaves the build alone.

SimModuleLogic needs a SetFirmware that updates the build, the version, and values[0x07]. Main installs the hook for config.moduleAddress, and the option parser and Usage get the new flag. Tests should check that a tagged image changes what the device reports after reboot. They should also check that `--reboot-old-build` and untagged images leave the old build, and that a never-rebooting device changes nothing.